Recording the screen to AVI works, but on failure the writer only gives back "non-zero" plus a message, so callers cannot tell a bad frame rate from a full disk or a missing codec. The "Quality" and "QualityEnable" settings also have no defined effect on the FFmpeg encoders, each of which has its own scale. Worst, a recording cut short by a crash or kill is left without an index or header sizes, and most players refuse it. Open and AddFrame should return meaningful, platform-independent error codes. The quality setting should reach every encoder sensibly. The previous recording ("Last" in section "AVI") should be made playable again.

Today the writer's interface says almost nothing about failure. Open's comment reads "0 on success; otherwise ErrorText() says why", and AddFrame's reads only "0 on success". The numbers behind a failure are not part of the contract, so a caller such as the recorder's timer tick, or a test, can show the text but cannot act on the reason. I want the codes to carry meaning. I will take the Windows AVI library's values (AVIERR_UNSUPPORTED at 0x80044065 and its neighbours, plus REGDB_E_CLASSNOTREG) so that a code reads the same on every platform and matches what the settings and existing messages already assume. I prefer that to passing FFmpeg's AVERROR values through, because those differ by cause in ways the rest of the program has no vocabulary for.

I will document each Open failure next to its text and code. An unusable file, including one another recording already holds, gives kAviErrFileOpen. An "FPS" of 0 or above 1000 gives kAviErrBadParam, since past 1000 the muxer no longer keeps one tick per time unit. A missing or non-opening encoder gives kAviErrNoCompressor. A format that is not 24-bit bottom-up RGB, or one the encoder refuses, gives kAviErrUnsupported. A header that cannot be written gives kAviErrFileWrite or kAviErrBadFormat. AddFrame distinguishes a disk refusal, an encoder failure, a short screen and no open file.

Quality is the second gap. The setting is a percentage, and the compressor expects 0..10000 or ICQUALITY_DEFAULT (0xFFFFFFFF). I will compute that as "Quality" × 10000 / 100 in unsigned 32-bit arithmetic, capped at 10000, and only when "QualityEnable" is 1. The obvious shortcut is to set FFmpeg's global quality for everything. That does nothing for libx264, libvpx-vp9, libaom-av1 or librav1e, which read a private crf or qp option, or for VP8, whose quality mode is capped by a bit rate. So I will map by encoder name. Each encoder gets its own range spread linearly, with the best quality at 10000. Lossless encoders get nothing, and the default value leaves the encoder untouched. Returning a small struct from a free function, instead of applying options inside Open, keeps the mapping testable without opening a codec.

Third, a killed recording has its frames on disk but no idx1 and no sizes in its headers. The repair will walk the frame chunks, drop a half-written last one, append the index and fix the sizes and frame counts. Open will run it on the previous recording named by "Last". It must leave alone a file someone is still recording, which the implementation can learn from an advisory lock held while writing. The lock is a no-op on Windows, so this protection probably only holds elsewhere; that needs a look. It must also refuse layouts it did not write. The result distinguishes Finished, Repaired, InUse, NotFound, NotRepairable and Failed, and reports the frame periods afterwards.

I will also expose the decoded saved compressor state of the last Open, so a test can check that the hex text was read back correctly. The new declarations need string_view and vector includes. The recorder interface keeps relaying Open and AddFrame unchanged.

Tests should pin down several behaviours. The quality endpoints must hold: 0 and 10000 mapping to 51 and 0 for x264, to 31 and 1 for the fixed quantiser, and the default value giving the Default kind. The cap at 10000 and the QualityEnable gate must hold. Each Open failure must come with its code and text, including FPS 0 and 1001. The repair must handle a truncated file with a partial last chunk, a complete file, a missing file, a foreign file and a locked file.